When the time text pulses, for example once the timer has finished, each step of the fade repaints only the text's area. That partial repaint still redraws the window's ground and the whole cat underneath, including a rotated or enlarged photo, at every pulse step. The cat then gets repainted many times a second while nothing about it changes, which costs CPU for an idle widget. The pulse should stay as cheap as possible while the picture stays still, and the window must look exactly as a full repaint at the same pulse level would.

At present the pulse's onChanged asks for update(textUpdateRect()), and paintEvent ignores the region it receives. Every frame fills the whole rect with the almost-transparent ground, calls paintCat, then paints the text and the controls. Clipping keeps the pixels to the text area, but paintCat still does all its work: the rotation, the photo layer, the figure. Only the text's opacity actually changes between pulse frames, so the cat ends up being recomputed for pixels that are identical each time.

My plan is to split the ground and the cat out into a paintBackdrop function. For a frame that is only the pulse, I paint that backdrop once into an offscreen image covering the pulse rect and copy it on later frames. To know that a paint is a pulse frame, the pulse handler stores the rect it asked for in m_pulseRect. A paint then counts as a pulse frame only if the event region equals QRegion(m_pulseRect) exactly. Any larger or different region, such as a full update or the alarm box, falls back to the full paint. I prefer this to caching the cat across all paints, because any other change would need its own invalidation rules. Keeping the shortcut this narrow keeps it correct.

The shortcut also needs everything under the text to be still. That means the pulse is animating and the figure is still. It also means m_photoScale, m_rotation, m_countOpacity and m_controlsOpacity are not animating, and the library is not loading. CatFigure has no such query, so it needs an isStill that checks its cycle timer and its animated values. Even with all that, the cached image can go stale. I key it on the selected skin, the engine state, the rotation value, the photo's cacheKey and s(), and I also compare the rect and the device pixel ratio. Whenever the shortcut is refused I clear m_backdrop, so a stale image can't survive a real change. I size the image by the ratio and paint it with the painter's render hints, translated by the negative of the rect's top-left. I draw it with CompositionMode_Source so it replaces the pixels instead of blending over them. That matches the Source fill the full paint uses for the ground. The text and controls are then painted normally on top.

There is a remaining risk. Painting into a premultiplied image and copying it back may differ slightly from painting straight onto the window, so channels can round by one. I accept that, but the test should allow for it.

The test should finish the timer, with both the built-in cat and a custom photo, at a nonzero rotation so the finished state enlarges things. After animations settle, for a few pulse frames it should check that the painted region is narrower than the widget, so the partial path really runs. It should then grab the window, force a whole repaint, and check that the two images differ by at most one per channel.